Saving a note from the editor silently overwrites the file on disk, even if another program changed or deleted it after the tab opened it. The edits made elsewhere are lost without warning. A save should replace the file only if it is still in the state the tab last read or wrote. If it is not, the save should be refused with a conflict and the file left untouched. Failed replies should also carry the kind of error, not just display text, so the page can tell a conflict from any other failure and act on it.

Right now the save_note handler reads path, title, bodyHtml and tags and calls save_note. That function re-reads the existing file only to carry over its created time and extra metadata, then writes over it unconditionally. The reply is the note's index row and nothing more. A failed reply is an IpcReply with ok false and display text only, so the page cannot reliably tell one kind of failure from another. Nothing ties a save to the version of the file the tab actually saw.

I want the tab to hold a token for the file's state and send it back on save. open_note, and create_note, which also returns NoteContent, will include file_state, computed by files::content_state over the raw text. save_note will accept an optional expectedState and return a SavedNote: the record plus the state of the text it wrote, so the next save can chain from it. The reply builds the record JSON, drops its closing brace, and appends a file_state member. That keeps the record's field order and adds one field, which avoids reworking note_record_json. When the states differ, or the file is gone, the backend returns a Conflict error. To let the page recognise it, IpcReply gains a third field for the error kind. rejected(const BrenikError&) fills it from kind_name. Argument-decoding failures and the dispatcher's "not found" reply leave it empty. The dispatcher's exception path becomes Io.

There are some edge cases. If a file exists but cannot be read, it cannot be compared, so with expectedState the save should fail with the read error instead of overwriting. Without expectedState, the old behaviour stays: a read failure is ignored and the save proceeds. Writing the same bytes back counts as no change, since the state depends on content. Because the argument is optional, existing callers keep working. Every other IpcReply construction needs the extra field too.

The tests should open a note and check that file_state matches content_state of the file. Then, across four cases (untouched, rewritten elsewhere, rewritten with identical bytes, deleted), they should check that only the first and third save. On success, the reply's file_state should equal the state of the new file. On refusal, the file should be left exactly as it was, or still absent. The existing save test must now strip file_state before comparing the reply with the indexed record.